Five places that need the runtime directory each wrap velto_runtime_dir() in the same try/catch, treating a failure as "no directory". The copies drift in their comments and make it easy to forget the fallback. Give callers one shared way to get the directory, or nothing, so they all behave alike.

Today refusal() declares an optional path and calls shell::velto_runtime_dir() inside a try block. It swallows any std::exception as "nothing of it to protect" and then passes the result to sandbox::protected_places. add_approval, reach_of, prepare_confinement and shell_writable_places repeat the same pattern. I'll add velto_runtime_dir_if_any() next to velto_runtime_dir(). It is noexcept, returns std::nullopt on a std::exception, and its header needs <optional>. Each caller but shell_writable_places becomes a single expression. A catch-all (...) would be broader, but I keep catching std::exception only, so nothing behaves differently. The declaration comment notes that when the directory cannot be made, no shell has one either. That is why returning nothing is the right meaning for everyone.

In refusal the call goes straight into protected_places. The PATH_MAX check still runs first. A test should pin down that never_allowed still gets an empty runtime directory when creating it fails, and the real path when it succeeds.